Picking tiles from a very large tileset is slow and uses a lot of memory. One cost is the tool panel's preview: the picker builds a full-size magenta square around the selection and hands it over, and the panel keeps a copy of it, even though the preview frame is only 64 × 64. The preview should keep only the frame's own dots while looking exactly as it does now: the selection centred in a magenta square and stretched nearest-dot over the frame. The preview image that can be read back should be the frame's size.

Today `PreviewFrame::setPicture` takes whatever bitmap it is given, stores a full copy of its display image in `m_image`, and lets `paintEvent` stretch that copy over `rect()` with `drawImage`. The picker builds that bitmap: a magenta square as large as the selection's longest side, with the selection centred in it. The square can be as big as the selection, and the selection can be as big as the tileset, so the panel holds a large image in order to show 64 × 64 dots. The picker is also moving toward painting only what is on screen, and keeping a whole-square preview would work against that.

My plan is to have `SetPreview` take the tileset picture and the selection rectangle, and have the frame build a bitmap at its own size on screen: width and height times `devicePixelRatioF()`, at least 1 dot each. It fills that bitmap with magenta and then copies in, for each frame dot, the picture dot the square would show there. The square itself is never built. The magenta colour moves into this file, because the picker no longer draws it.

The output has to match the old look, so I have to reproduce Qt's nearest-dot stretch exactly rather than pick my own rounding. QPainter steps through the source in 16.16 fixed point. The step is `int(65536 * scale)` and the start is `ceil(0.5 * scale * 65536) - 1`, which samples the dot under each destination centre. A helper, `squareDots`, computes for each axis which square dot each frame dot lands on. Both axes use the same side because the square is square, but the frame's width and height may differ, so I compute the x and y tables separately. Any other rounding could shift a row or column at the border between magenta and tile, and the preview would no longer equal the old result.

Edge cases follow from this. A null picture or an empty selection leaves `m_dots` null, and `paintEvent` still fills with the window palette as before. A square dot in the centring margin, whether `sy` or `sx` falls outside the selection's height or width, stays magenta. I also skip dots where `sel.y + sy` or `sel.x + sx` runs past the picture's edge, so a selection reaching beyond the picture shows magenta rather than reading past the rows. Rows are read through `pixels32()`, which assumes a 32-bit picture; I still need to check that the picker always hands over one. I call `detach()` after the fill so that writing through `row32` changes only this bitmap. Paint now draws the dot bitmap into `QRectF(rect())`, so at ratios above 1 the extra dots land on physical pixels instead of being stretched a second time.

Elsewhere, the header's signature and comment have to change to say that only the frame's dots are kept, and that `previewImage` returns the frame's own size, or a null image when empty. The picker's `drawPreview` has to pass the picture and selection instead of its own square and stop building `m_preview`.

The test should stop reading the picker's preview bitmap and read `previewImage()` instead. For the 48 × 32 selection it should expect a 64 × 64 image. It should check dots that map back to known square dots: magenta at (13, 2) and (13, 60), and the tile's colour at (13, 13). That pins down both the centring and the fixed-point mapping.